Generating an ELF firmware image with a large `--size` currently builds the whole payload in memory first. The option accepts sizes up to a terabyte, so a big request can exhaust memory long before anything reaches disk. A write that fails partway leaves a truncated, unreadable file behind. The output path is also opened as whatever it happens to be, not only as a regular file. Images should be written with little memory whatever their size. A size that cannot fit should be refused up front with the reason. A failed write should leave nothing behind, and only regular files should be read or written.

Today `writeElfImage` parses the version and then allocates a `std::vector` of `payloadSize` bytes. It fills the vector with `fillPayload` and runs zlib's `crc32` over it. It then hands that buffer, the inventory JSON and the section-name table to libelf through `addSection`, and `elf_update` lays out and writes the file. Memory use therefore grows with the payload. The output is opened with plain `open` and `O_CREAT | O_TRUNC`, and if `elf_update` or any earlier step fails, the half-built file stays on disk. The reader side opens its path the same way, with no check that the path is a regular file.

libelf wants every section's bytes in memory at `elf_update` time, so I can't stream a payload through it. The layout I need is tiny and fixed, though. It has an Elf64 header, `.text` holding the payload, `.vkinventory`, `.shstrtab`, and four section headers, the first all zeros. I'll write that by hand. The name table keeps the offsets 1, 7 and 20 that the old code passed to `addSection`.

The catch is order. The checksum is only known after the payload is written, and the inventory carries that checksum. The section-header offset depends on the inventory length. So the plan is to write a zeroed placeholder header, then stream the payload through `writePayload`, which hands back the checksum. After that I write the inventory, the names, padding up to an 8-byte boundary, and the section headers. Last, I `pwrite` the real header at offset 0. I'll put this in a `writeElfFile` that takes the inventory as a callback of the checksum, so `writeElfImage` reduces to a version check plus a lambda around `inventoryJson`. I'll also set `EI_DATA` from the compiler's byte order. The struct fields are written in host order, so hard-coding little-endian, as the old code did, would be wrong on a big-endian host.

Before opening anything, `checkRoomFor` should refuse a size the disk can't hold and say why. The allowance for header, names, padding and section headers, plus the inventory text, is 4096 bytes. That check is what replaces the fixed `CLI::Range` cap on `--size`. The option then only needs to reject negative text, because CLI11 would otherwise read it as a huge unsigned value. Both reader and writer move to `openRegularFile`, and its problem text goes into the error. If any write fails, I report `systemError()` and unlink the file so nothing half-written remains. A zero-byte payload still needs to produce a valid file, with `.text` of size 0 at offset 64. The padding length is between 0 and 7 bytes, and a zero-length `writeAll` has to succeed.

The `<vector>` include and `addSection` become unused. I'll need `<elf.h>` for the raw structs and `<unistd.h>` for `pwrite` and `unlink`. I should check whether `libelfReady` and `ElfPtr` still have other users in this file, since the reader probably still uses libelf.

Tests should read a generated image back with `readElfInventory` and confirm the version and checksum match an independent CRC of the `.text` bytes. They should also confirm that libelf accepts the header and section table, including `e_shstrndx`, for a zero-size payload and for an odd size that forces padding. Further tests should cover:
- a size larger than the free space, which should be refused with a message and leave no file;
- a negative `--size`, which should be rejected;
- an output path that is a link or a non-regular file, which should fail with the path in the error;
- a failed write, which should leave no file behind.